The ingesters (microdata, dom_attr, hypernova, platform_json and others) include the whole pipeline header. They do this only to get the recorded-writes machinery, the microdata product and offer shapes, the page-records alias and the product-signal test. So any edit to the pipeline's page-result types rebuilds every ingester, and the ingesters are tied to a layer that sits above them. I want these shared extraction building blocks in their own small header, so that ingesters depend only on what they use. Behaviour must stay exactly the same.

Right now the pipeline header holds two kinds of thing. The first is the pipeline's own output: the `PageResult` variant and the canonical-href helper. The second is a set of lower-level pieces that the ingesters write into. These are `RecordedWrites`, which records builder calls on an extraction thread and replays them in order on the folding thread, plus the two `upsert_written` overloads, `MicrodataOffer`, `MicrodataProduct`, `PageRecords`, and the two `has_product_signal` declarations. Each ingester includes the pipeline header to reach the second kind, so it also picks up everything in the first.

I'll move the second kind into a separate header, `extract/records.h`. The pipeline header will include it. Each ingester will include it in place of the pipeline header. A forward declaration won't do for two reasons. `upsert_node_written` is a template that appends into the private `text_` and calls `record_upsert`, so callers need the full class. And `PageResult` holds `std::optional<RecordedWrites>` by value, which needs a complete type. The pipeline header therefore has to include the new header rather than just declare the names.

The out-of-line definitions go into a matching source file. These are `upsert_node`, `record_upsert`, `add_edge`, `replay` (with its look-ahead prefetch of upcoming upserts' hashes), the local `is_non_empty_string` helper and both `has_product_signal` overloads. I still need to check the pipeline's own source file and remove the old definitions there, or the link will see duplicates. It will probably still need its own copy of `is_non_empty_string` if other code in it uses that helper. The build description also needs the new source added. Every includer of the pipeline header should be swept. Any that only used these pieces should switch to the narrower header, and any that still use `PageResult` keep the old include.

The move has to be exact. `RecordedWrites` must keep its `NEW_NODE` sentinel, its `Op` layout and its rule that `id` and `name` must not view the recording, because `upsert_node_written` appends id and name before calling `write_props`. Upserts must keep returning their position in the recording, since edges name their source by that index during replay. The `upsert_written` overloads both have to live beside `RecordedWrites`, so that templated ingesters resolve the same overload for either sink. The new header needs its own includes for `core/builder.h`, `core/json.h`, `<optional>`, `<string>` and `<vector>` rather than getting them through the pipeline header.

One subtlety in the merged form of `has_product_signal` is easy to lose in a move. An override key that is present shadows the base even when its value is JSON null or an empty string, because only a missing key falls back to `base`. Price detection has the same kind of detail: `price_cents` counts when present and not null, while `price`, `image`, `sku`, `gtin`, `gtin13` and `mpn` count only as non-empty strings. A url counts when it contains "/products/" or "/product/".

The existing tests should pass unchanged, since no behaviour changes. If they aren't already there, I'd add checks for a few things. Replaying a recording into a builder should give the same graph as making the calls directly, including edges whose source was an earlier upsert. An override of null for `price` should hide a base price. A `price_cents` of zero should still count as a signal. A url containing "/product/" should count. I'd also like one ingester translation unit to compile with only the new header, so the split can't quietly regress.